The bounded data-file reader is built directly on POSIX calls (open, fstat, read, close) with a raw integer handle, so it does not build on platforms without those headers, such as Windows. It also has to manage the handle's lifetime and deletes copying by hand. Data files need to be readable on every platform Qt supports, with the same guarantees as now: only regular files, nothing larger than the given bound, reads never past the size seen at open, and no hang when the path names a pipe with no writer.

Right now TLeseDatei opens the path with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, falling back to 0 for any flag the platform does not define. It calls fstat on the open descriptor so that a file swapped in between cannot slip past the regular-file and size checks, and it keeps the int in FHandle. Lies loops on ::read to retry after EINTR. A destructor closes the handle, and copy is deleted because two copies would close it twice. All of this needs fcntl.h, sys/stat.h and unistd.h, and that is why the class is tied to Unix.

I want to keep the Unix path exactly as careful as it is now. The non-blocking open and the fstat on the handle are what keep a FIFO from hanging the open and stop a file being swapped in under the name. So on Q_OS_UNIX I keep that sequence, but I pass the verified descriptor to a QFile member with ReadOnly, Unbuffered and AutoCloseHandle. QFile now owns and closes it. If QFile::open on the descriptor fails, I close it myself in the same failure branch. Otherwise I store FGroesse from st_size. The hand-rolled destructor and the deleted copy operations go away. QFile cannot be copied, so the class stays non-copyable anyway. The O_* fallback defines are dropped and the POSIX includes move under Q_OS_UNIX, which probably makes the errno include unnecessary once the read loop is gone.

Elsewhere I use QFileInfo: isFile, a size check against grenze, then an unbuffered QFile::open. This is a check-then-open and not a check on the open handle. I think that is acceptable because data files there do not face pipes or devices under their name, and I say so in a comment. Lies tests FDatei.isOpen(), still cuts reads at the size taken at open, and calls QFile::read. With Unbuffered, QFile should deal with EINTR internally, so my loop can go. The header also changes: it includes QFile, Offen uses isOpen, and the member becomes QFile FDatei.

Tests should check these things. A regular file within the bound reads back completely. A file over the bound is not opened. A directory is refused. On Unix, a FIFO with no writer returns right away with Offen false. A file that grows after open is read only up to its original size. LiesGanzeDatei probably needs a look, but its behaviour should not change.